The kill-during-a-step tests stop their child processes in an ad hoc way. Each one reports readiness and then pauses by hand. Each one also passes a kill delay in milliseconds to KillDuring, such as 20 ms here. These hard-coded delays make the tests depend on timing and repeat the same boilerplate. The pay-change kill test should use the shared way of parking a child until it is killed and should carry no delay argument.

In this file, TKilledDuringRebuild overrides RebuildCalendar. It calls the base FakeShellServices::RebuildCalendar, then Ready(ready_), then pause(), so the child signals the parent and waits to be killed. The test AProcessKilledDuringAStepLeavesThePayAsBeforeTheStep then calls KillDuring with a lambda and std::chrono::milliseconds(20). The same pattern appears in the creation, deletion and undo kill tests. There the Ready-then-pause pair becomes a single PauseToBeKilled(ready) call, and KillDuring takes only the lambda. I follow that. The override calls PauseToBeKilled(ready_), and the call site drops the delay and is reindented as a one-argument KillDuring call.

This only holds if KillDuring no longer needs a delay. The parent would then wait on the ready pipe and kill the child at the moment it parks, instead of sleeping for a fixed time. I still need to check that the helper's one-argument form exists and has those semantics. A child that never reaches RebuildCalendar must not hang the test; KillDuring's handling of a child that exits without signalling also still needs a look. The test should still pin down the same outcome: IntegrityOf(budget) is "ok" after the kill, and the reopened pay matches the Dump taken before the step, for both the undo and the ACT paths.